The end-to-end runner always starts a tool from the work folder by its full path. Under Wine on Windows, that leaves the ways a user really starts tesbook and tesweb untested. Nothing checks a start from a subfolder, a start by bare name through the search path, where argument 0 has no directory and the program must ask the system where it lies, or a work folder reached through a drive letter. Paths that only Windows reads as paths, such as backslashes, drive letters and "..\" parts, cannot be tested either. I want case folders that can describe these starts, and Windows-only cases that report as skipped on other builds.

Today runProgram takes a program, its arguments, the work folder and an optional stdin file. It chdirs into the work folder and execs either the program's full path or the launcher followed by that path. The case format only describes args, stdout, status, stdin, copy, in/, home/ and out/, so every case starts the same way. findCases looks only under tests/cases/<tool>. The Windows run is recognised by a non-empty TESSARA_E2E_LAUNCHER, and in that run carriage returns are stripped from the console and the page. The start folder, the way the program is found, and the drive are all fixed, so the start-up code that locates the program directory and resolves relative paths is exercised along one route only.

The runner will take three new optional case files. "cwd" names a folder below the work folder to start in. "by_name", an empty file, starts the program through the search path. "drive" holds a letter to map onto the work folder. The parameter list is already growing, so I'll collect the launch data in a Launch struct and split command building into commandLine, which also returns the variable to set in the child. On the native build, by_name puts the program's bare filename in argv[0] and prepends its folder to PATH. Wine always hands a directly started program a full argument 0, so a native-style bare start would test nothing there. In the Windows run I go through "cmd /c <stem>" with WINEPATH set to the Z:-prefixed Windows form of the folder, and cmd passes the name as typed. The cost is that such cases must avoid cmd's special characters, which I'll note in the header comment.

A drive letter under Wine is a symlink in the prefix's dosdevices folder, under WINEPREFIX or else ~/.wine. A small RAII DriveLink creates it and removes it when it goes out of scope. An earlier crashed run may leave a link behind. I'll replace an existing symlink only if its target contains "tessara-e2e-", the scratch prefix, and any other use of the letter fails the case with a message rather than hijacking the user's drive. The Wine prefix is shared, so CTest must not run two drive cases at once. That needs a look in the CMake side, and the header comment will say it. A drive file on a case that is not Windows-only is a fixture error, so I assert on it.

Windows-only cases live in tests/cases-windows/<tool>/. Case gets a windowsOnly flag and the test GTEST_SKIPs it outside a Windows run. caseName prefixes "windows_" so CMake can filter those cases; that filter probably needs updating to match. A PrintTo for Case keeps gtest's parameter output readable.

If cwd names a folder that in/ does not bring, creating it leaves an empty directory in the work tree. I need to check whether snapshot records directories under a trailing-slash name. If it does, the folders I create must go into the expected map as empty entries, so out/ fixtures needn't list them. For this I record each prefix of the start folder that did not exist beforehand. The console file moves into the scratch folder explicitly, the same place as before, since the work folder's parent is scratch.

The tests to pin down are native cases for cwd and by_name that prove a relative input and the program directory both resolve correctly. Windows cases with backslash paths, "..\" parts and a drive letter should write byte-identical opening files. I'll also check the skip reporting on a native run.